The framework test that checks thread notices and detach gets its character from the framework's own build helper. That helper hides how the exported character-building entry point is actually called. I want the test to call that export directly with a player init record and confirm it follows cdecl, with the caller removing the record pointer. If the calling convention drifts, the stack goes bad for real callers.

Right now the test asks `framework.build({})` for a character and then goes on to test ticking, thread notices and detach. Because it goes through that wrapper, it never sees how `buildCharacter` treats the stack. If the export began popping its own argument, or the wrapper papered over a mismatch, nothing here would notice. I want the test to pin the convention at the boundary. So I look up `buildCharacter` with `GetProcAddress` on `framework.module()`. I build a record with `sim::make_player_init_record({})`, call it through `sim::call_host` with that one argument, and free the record afterward.

The check itself is that the call is reached and that `esp` on return equals `entry_esp + 4`. That means only the return address was popped and the pushed pointer is left for the caller, which is cdecl. The character handle comes from `eax`, and the rest of the test stays the same. Stdout is captured around the call, probably because the build step prints. I'm also renaming the test so its name says it now covers entry and build conventions too.